When a configuration file is uploaded to several stations with checked writes turned on, nothing records what each station actually accepted. Stations also cannot be compared against a file as part of a fleet run. Per-station write results and per-station comparisons are wanted, so multi-station runs can report them.

Today UploadToStation returns void. It builds a StationTerminal, points the view at the file, optionally drops clearSilent so earlier silent stations stay listed, and calls UploadConfiguration. Whatever a checked upload learns is lost when the terminal goes away. The view is getting a `written` field that holds a WriteSummary once a checked upload ends. So the station wrapper should return an optional WriteSummary taken from that field, and the caller in SetConfigurationFile should collect one per station. Each worker writes only its own slot, indexed by the station's Index(). After the run, the caller copies the filled slots into view.params->writes, paired with the station's address.

The header also gets CompareStation, which returns a DeviceComparison. DeviceComparison needs params/FileMemory.h, while WriteSummary already comes in through params/TerminalView.h. In CompareStation, both clearSilent and reportSilent are nulled, because the command reports its silent stations at the end. The result is stamped with the station's addressText. A test should check that a non-checked upload or a silent station yields nullopt, and that each comparison carries its own station's address.